Today the installer can only change things: install, uninstall, update and remove drivers. It has no way to show what is already on a machine. Users want a `/Status` switch that reports, without writing anything, whether each configured driver package is published in the driver store, and under which name. That lets a support person check a machine before or after an install without risking changes.

This header already declares the driver-store entry points: `PreinstallDriverPackage`, `UninstallDriverPackage`, and the log callback. Each goes through DIFx when the program folder ships it, and otherwise through the setup API. None of them answers the question "is this package published, and as what?" without acting on the store. The uninstall path looks up a published name, but only so that it can remove it. For a read-only report I want a lookup that writes nothing. It should compare the package's INF content against the INF copies Windows keeps in %WINDIR%\INF. Those copies are usually named oemN.inf, and sometimes the package's own name where the setup API keeps that. The lookup should also not depend on the DIFx library, so `/Status` can unload it right away.

The result needs more than a yes or no, so `FindPublishedPackage` returns a struct. It carries the first error together with the path whose call failed, and a flag for when that failure was the package's own INF. That lets the report tell "missing from the driver folder" apart from "store unreadable". Names found before a failure still count, and they are listed in folder order because one package can be published more than once. To make the folder walk and file reads testable, the platform table gains ReadFile, FindFirstFileW, FindNextFileW, FindClose and GetSystemWindowsDirectoryW. Tests should cover these cases: no match, several matches, equal content under a different name, a missing package INF, and enumeration failing midway while keeping the names already found.